When a CSV export fails because the system refused something, for example a chunk file that could not be opened or a write that failed, the Python exception gives only a fixed message. The errno and the file involved are either lost or folded into a detail string. Users need the real OS reason, with the errno and the filename, attached to the export error so they can handle it the way they handle Python's own OSError.

Today export_error_from_errno takes only the errno. It maps ENOENT to InvalidPath, EACCES or EPERM to AccessDenied, and everything else to Unknown, and it discards the number itself. export_error_from_acquisition then pastes strerror plus the chunk path into `detail`, as text. That text cannot be turned back into a structured OSError, so the Python side has no errno or filename to work with. The header now gives ExportError `os_error` and `path` fields, so the conversion should fill them. It should keep the errno even in the Unknown case and take the path by value and move it in.

With the cause held structurally, I stop building the strerror detail string here, and this file no longer needs <cstring>. `detail` stays empty for this case. The fixed message from message() is unchanged, and the Python raise attaches an OSError built from os_error and path as __cause__. The path parameter defaults to empty so existing callers still compile. An empty path should produce a None filename, and that conversion still needs checking on the Python side. Tests should pin down that ENOENT gives InvalidPath with os_error set to ENOENT and the chunk path kept. An unmapped errno should still record its number. A non-OpenFailed acquisition error should leave os_error at 0.